In the reader simulator, a reader set to answer slowly never gets its reply onto the line: as soon as the PC starts its next request, the pacer throws away every reply that has not started to leave. Real slow readers still answer late, during the next exchange. The simulator should do the same, so that bus-scan behaviour against late replies can be tested.

Today `LinePacer::NoteInput` looks for a request start byte. When it finds one, it pops entries off the back of `queue_` while their `sent` is zero, counting each in `dropped_`. That is right for an ordinary reader that stays silent past its turn. A slow reader, though, has its reply delayed by design, so it is always dropped before it leaves. I want such a chunk to keep its turn. `ReplyChunk` gets a flag, `ReaderBus` sets it and adds `slowMs` to the delay, and the pacer's `Pending` carries it through `Queue`. A flagged entry can sit between droppable ones, so a pop-from-the-back loop no longer works. I'll use `std::erase_if` over the whole queue instead. It drops entries that are unsent and not flagged, and adds the number erased to `dropped_`. Partly sent entries stay, as they do now.

The test should queue a flagged 6-byte chunk with a 100 ms delay and then feed a request. `Dropped()` must still be 2, and a later `TakeDue` must return all 6 bytes.